When the application gets a termination signal, the handler writes one byte into a socket pair so the main window can close itself. The handler can disturb the errno of whatever code the signal interrupted. If the pipe is full, the write inside the handler can block, which would hang the process during shutdown. The signal handler should never block and should leave errno as it found it.

Today onTermination calls ::write on terminationPipe[1] and ignores the result. Its comment already assumes a full pipe is harmless because a byte is already queued to request closing. But closeOnTermination creates the pair with socketpair and SOCK_CLOEXEC only. The write end is therefore blocking, so repeated signals that fill the buffer before the event loop drains it can stall the handler. That assumption only holds if the write end is non-blocking. I set O_NONBLOCK on terminationPipe[1] with fcntl after creating the pair, preserving the existing flags from F_GETFL. I do this only on the path where the pair is first created, so later calls for other windows don't repeat it. A failed write then returns -1 with errno set to EAGAIN, which is fine because the request is already pending.

A failed write, or even a successful one, may change errno, and the interrupted code could be inspecting errno at that moment. I save errno on entry and restore it before returning. The read end stays blocking; probably only the notifier-driven read uses it. A test could raise the signal many times without running the event loop and check that the process does not hang and still closes the window.